The command-line converter has no way to let the tool pick the Graphics 2 or Graphics 4 swatch colours itself. The user must pass explicit hex values to --palette2 or --palette4, or accept the defaults. The GUI is gaining a "Best colours" action, and batch users want the same choice by writing "best" in place of the colours. The JSON report should also say how close each result is to its source, as a rounded ΔE score. It should list the swatch colours actually used, so the choice can be seen and reused.

Today ConvertPicture decodes the picture, loads it into a Session, applies any sliders and commits. It then saves the BMP, BIN and TIM files and checks the shown screen, with mode read from options.mode only after saving. The outcome holds the colour count, milliseconds, files, warnings and error. OutcomeJson writes those fields, with the method caption, and nothing else. So a batch run cannot tell how good a conversion was or which swatches ended up in use. It also has no path to the automatic swatch choice the GUI gets through BestSwatches.

The option parsing now accepts "best" for --palette2 and --palette4. That sets bestPalette2 or bestPalette4 in CliOptions. Per its comment, the choice is made after loading, because BestSwatches works from the loaded session and the current method. In ConvertPicture I move the mode declaration up to just after the slider block. When the mode is Graphics4 with bestPalette4, or Graphics2 with bestPalette2, I call session.ChooseSwatches(mode, BestSwatches(session, mode)). That does one reconversion with all swatches set. The flags have no effect in 16-colour mode, or when the flag belongs to the other mode. That matches the GUI, which only enables each button in its own mode. I could have had the option parser pick colours into palette2 or palette4 up front, but the best set depends on the decoded picture and the slider settings, so it has to happen per picture inside ConvertPicture. Doing it before Save is essential, so the files and the CheckShownScreen test reflect the chosen colours.

For reporting, PictureOutcome gains a likeness double and a palette string list. The aggregate initialisers in ConvertPicture and in the input-clash branch of ConvertAll must grow to match. The order is input, error, colours, milliseconds, likeness, then files, warnings and palette. I need to confirm that order against the struct declaration in the header. Session::Likeness computes LikenessOf on each call rather than caching it, so I call it once, after the work file has been handled. The palette comes from settings.swatches4 or swatches2, picking swatches4 for Graphics4 and swatches2 otherwise. It takes ModeOf(mode).swatchCount entries, each formatted as uppercase RRGGBB. That matches the hex form users pass in, so a reported palette can be fed straight back to --palette2 or --palette4.

There is an edge in 16-colour mode. The expression picks the swatches2 pointer, and the loop runs swatchCount times. I need to check that ModeOf for Graphics16 reports a swatchCount that does not overrun the two-entry array, probably zero. In that case the palette list stays empty and JSON omits it. Error outcomes return early, so they carry neither palette nor a computed likeness.

In JSON, I emit "delta_e" only when there is no error, rounded to two decimals with std::round, which needs <cmath>. I emit "palette" only when the list is non-empty. Existing keys keep their order and meaning. The help text for the palette options is updated alongside.

Tests should pin several things. With --mode 4 --palette4 best, the saved files use the chosen colours, and the JSON palette has four uppercase six-digit entries equal to BestSwatches' result. With an explicit palette, the JSON echoes it back. In 16-colour mode there is no palette key. delta_e appears with two decimals on success, and no delta_e appears on a decode failure or an input clash. A "best" flag for the inactive mode changes nothing.